Two GUI test files each carry their own private copy of the same helpers: an accessor for the running App, the path of the sample town model, and a loop that waits until a model-loading job has ended and the scene has handled it. The copies have already drifted a little in their comments, and any fix to the wait condition has to be made twice. I want one shared set of these test helpers that both test files use, so the wait logic and the sample path are defined in one place and behave identically everywhere.

Today the shell test file and the graphics view test file each define, in an anonymous namespace, an app() function that casts QCoreApplication::instance() to App, a sampleModel() that returns ORLAQUIN_SOURCE_DIR plus "/examples/sample_town.3dm", and a waitForJob. The two waitForJob versions have the same body. Each one loops until the timeout, processes events for up to 50 ms, and returns true only when the city is not running, jobGeneration() is above zero, the scene's handledJobGeneration() matches it, and the data board text contains the path. Otherwise it sleeps 10 ms and tries again. The only difference is the first parameter: a Shell& in one file and a View& in the other.

That parameter type is the one thing stopping a shared copy. Each function reads just the scene pointer from its wrapper struct, so the common version should take a Scene* directly. Shell and View both stay local to their own files, and each call passes s.scene or made.scene. I could template the helper on the wrapper type or add a shared base struct, but that would tie the helper to test-local types for no benefit. A Scene* is the real dependency.

I'll move app(), sampleModel() and waitForJob into a shared header both tests include as "app/app_test_util.h". sfModel() stays in the shell test because only that file uses it, and ORLAQUIN_DATA_DIR may not be defined for every target. The header needs ORLAQUIN_SOURCE_DIR to be visible wherever it is included. It also needs the Qt headers the loop uses, QElapsedTimer and QThread, plus access to the scene's _databoard and handledJobGeneration() and the city's jobGeneration(). Those were reachable from the test files, so the header should be able to reach them the same way. The functions should be inline, or sit in their own translation unit, so that two test binaries, or one binary built from both files, do not hit duplicate-symbol errors. The build files probably need a look to make sure the include path resolves and that any new source file is linked.

The wait condition has to stay exactly as it is. The comment explains why: a data board that already names the file does not prove anything, because an earlier load of the same file wrote that text too. Matching the handled generation to the current generation is what shows that this job's finished() has reached the scene. Keeping the jobGeneration() > 0 guard means a call made before any job has started cannot succeed. A timeout still returns false, and the callers still assert on that result.

Once the move is done, the leftover local definitions must go. If any remain, app() and the others become ambiguous or get redefined when the new header is included. Some includes in the test files, such as QElapsedTimer and QThread, may no longer be needed there, but leaving them in does no harm.

The existing tests cover the change as long as they behave as before. These include the drop-during-job test, the test that switched-off edges come back only after the latest job, expectModelShown, and the one-time loading of the view. Each of them calls waitForJob with long timeouts such as 120000 ms. If one of them starts timing out or passes too early, the shared helper is wrong.